The code base spells "not found" in several ways: a thread-task constant, a card constant, a read/write-buffer no-stage constant, and class-local NotFound values. They appear to mean the same sentinel, yet tests have to know which spelling each API uses. We want one shared sentinel used everywhere, so comparisons stay consistent and readable.

Right now the threaded dispenser test stops its loop when a range's location equals UThreadTaskIndexNotFound. Nearby tests compare against UFemCardNotFound, UReadWriteBufferNoStage, UFemMatrixCalculationContext::NotFound, or a bare NotFound. These appear to be the same quint64 "nothing here" marker under different names, which makes it easy to compare a value against the wrong one. I am consolidating them into a single value in its own foundation header. That is better than keeping the old names as aliases, because aliases would leave the mixed spellings in place.

In this test file the change is small. I include foundation/UFemNotFound.h and use the shared sentinel in the dispenser loop's exit check. The loop logic stays the same: each thread pulls ranges of Chunk until it gets the sentinel, then returns true. Other tests that used the old names need the same swap. This test still has to confirm that every index is visited exactly once, and the single-thread dispenser test checks that exhausted ranges report the new sentinel with length 0.